Every tool that opens the selection window repeats the same startup sequence: construct the window, silence the screen's events, load it, show it, then re-enable events. Two screenshot programs and a benchmark copy this by hand. One shared way to open a ready-to-use window is wanted, so the steps cannot drift apart between callers.

Right now this shot program builds a vs::SelectionWindow on the stack from program.state and program.Services(). It calls Screen().SetEventsEnabled(false), Load(), show(), SetEventsEnabled(true), and then FocusInitialField(). The other shot program and the ConfirmedChange benchmark repeat the same sequence, except they do not call FocusInitialField. Any change to the order has to be made in each copy. I am moving the sequence into OpenSelectionWindow, which returns a heap-allocated window. Each caller keeps it in a const std::unique_ptr, and that needs <memory>. I then bind a SelectionWindow& named window, so the rest of main, including the --heaters branch and Binder().Run, stays the same.

A stack object returned by value would also work, but a QWidget cannot be copied or moved, so ownership through a pointer is the practical choice. This file relied on FocusInitialField. The other callers never called it, so I need to check whether the shared function does the focusing, and whether that affects the benchmark's paint counts. A test should pin down that the window comes back loaded and visible, and that events are enabled again when it returns.